The inline GIF encoder header fails to compile in translation units where `emit` is already defined as a macro, which Qt-style code commonly does. It should build cleanly in such projects, with byte-for-byte identical GIF output, so it can be included anywhere.

GifLzw packs codes LSB-first into `acc` through a local lambda named `emit`. It writes a clear code whenever `sinceClear` reaches `clear - 2`, and the end-of-information code `clear + 1` at the end. The packing is correct. The problem is the identifier itself. I believe the failing includes pull in a framework that defines `emit` as an empty macro (Qt does this unless keywords are disabled). Then `const auto emit = ...` preprocesses to `const auto = ...`, and every call becomes a parenthesised expression. Because this is an inline function in a header, the breakage depends on include order, not on this file.

Adding `#undef emit` would break the including code that relies on the macro. Telling users to define QT_NO_KEYWORDS pushes the burden onto them. Renaming the lambda to a neutral name is local and has no side effects. I need to rename all three calls: the clear-code write, the pixel write and the end code. Nothing else changes. A useful test includes the header after `#define emit` and checks that the encoded bytes for a small image match the output from before the rename.